When one account syncs from several devices at once, or a page flushes a full outbox while another device is syncing, the server refuses every sync past a small fixed count with 503 straight away, even though the database pool has room. Those syncs should instead wait their turn behind the account's other syncs, and only a real pile-up should be refused with 503 and Retry-After. One busy account must still not crowd out others: their syncs and the site's files keep answering. Every sync that is accepted must be stored whole.

Today the API router takes `syncs_per_account` from the capacity, which `capacity_for` sets to 6, and counts each account's running syncs from the moment its token is checked in admit. The seventh concurrent sync gets 503 with Retry-After at once. The test pins this down with `HeldSync`: raw sockets that send a sync head with "Expect: 100-continue", wait for the 100, and then hold without sending any of the body. Because the count starts at admit, a client that uploads its body slowly keeps a place while doing no database work.

That is the wrong shape for a user with several devices. What I want is the queueing the hashing pool already gives each client through lanes. The database pool's `PoolLimits` have lane fields that are currently 0 and 0. I will set them to 4 running and 8 waiting per lane, and run `/api/sync` in a lane keyed by account. An account's devices then queue behind each other, and only the call that finds both its lane's running places and its waiting places full is refused. A separate per-account counter would duplicate what the pool already does and could not make anyone wait, so I am dropping it. That removes `syncs_per_account` from `Capacity`, the matching parameter of `api_router` and the argument `App` passes. The router no longer needs the `key_limit` include. Whether `KeyLimit` is still used anywhere else needs a look before I delete it.

The catch is that the account is known only once admit has checked the token. `Route::lane` is a plain string today, fixed when the route is chosen. It has to become something evaluated after admit, which reads the session that admit found. Routes get a lane kind: none, client, or account. Hashing account calls use the client lane, logout uses none, and sync uses the account lane. An empty result still means no lane. This also touches the connection code. It currently admits and handles a small buffered body in one trip to the database pool. When the lane depends on admit, the connection has to admit first and then queue the handler in the right lane. That check in the connection needs care so that hashing and lane-less routes keep their current path.

A few edge cases matter. A sync that waited past the pool deadline must still get 503 with Retry-After, as it does now. A refused or timed-out sync must leave nothing partly written. A lane of one account must never hold more than its share, so other accounts still get database threads. The lane's place is now taken only while a call is running or waiting on the pool, not while its body uploads.

The old test no longer describes the behaviour, so I am replacing it rather than adjusting it. The new test derives its numbers from `capacity_for(hardware_concurrency()).database`, using twice `per_lane + lane_waiting` devices of one account so the lane overflows whatever the core count. Each device pushes 2000 records at once, the way a page with a full outbox does. While those run, another account's sync must answer 200 and a site file must still be served.

Each push must end as either 200 or 503 with Retry-After "1". Every 200 must have stored all 2000 of its records. I check this by counting rows in `records` against the accepted total plus the other account's one change. After the flood, the same account's next sync must get through. The raw socket helper and its socket includes go away with the old test.